When the program gets SIGTERM, SIGINT or SIGHUP in the middle of an encryption or decryption run, the run should stop the way Cancel stops it and the program should then end. Today such a signal may kill the process outright mid-run. With no run under way, these signals should still end the program as they always have.

Today nothing in this file handles SIGTERM, SIGINT or SIGHUP, so each one probably takes its default action and kills the process wherever it happens to be, run or not. The window's delete handler already does the right thing: if grunningcrypt is set, it sets gcancelcrypt and keeps the window, and run_crypt then calls close_window_and_quit once doTenvarixCrypto returns with the cancel flag set. I want a signal to take that same path. A raw signal handler that flips the flag would be limited to async-signal-safe work, so I'll use g_unix_signal_add instead. That way the callback runs in the main loop, where reading grunningcrypt and setting gcancelcrypt is ordinary code.

When no run is active, the callback resets the signal to SIG_DFL, raises it again and removes its source. The process then dies from that signal with the usual exit status, as before. During a run it keeps its source, so a second signal still cancels. InitiateEnvironment calls TenvarixCryptoCatchEndSignals right after gtk_init, and shell.h declares it. A test should check three things. SIGTERM during a run gives the normal cancel-and-quit outcome. The same signal when idle ends the process by that signal. A repeated signal mid-run does no harm.